The dive edit window's tests re-check things the window does not own. They list which page each field lands on, and they walk through a long table of range rules for tide, temperatures, altitude, gas mixes, tank volume, end pressure and dive number. Those rules and that layout belong to the form, so any change to a rule or page now breaks window tests for no window-level reason. Slim these tests to what the window itself does: type a value, store it, show the corrected value and pass alerts on. Also cover a field whose value is typed with its unit.

The window tests currently have two parameterized suites that reach past the window. DivePageTest builds a DiveEditWindow over a Carnet and asks pageOf for fields such as noPlongee, tempEau, o2Mix_2, pressFinPony3, decoDepth_Level_5, equip_12 and notes, expecting a specific DiveEditWindow page for each. StoreRuleTest types a string into a field, checks the text the window shows afterwards, the value that ends up on the Plongee through an accessor, and any alert text. Its table holds about a dozen cases, most of which check a bound, a clamp or a replacement value: tide 15 becomes "-" and stores 0, altitude 4001 falls back to 0, an O2 mix of 0 becomes 21, and so on.

The problem is where these facts belong. Which page a field goes on, and what range a value must fall in, are decisions the form makes. The window only shows widgets and sends typed text through. Each of those rows restates a rule, so changing a limit or moving a field to another page means editing window tests that are not about the window at all. The form's own tests probably pin these rules down already, but I still need to check that they do before dropping anything here, so nothing ends up untested.

For the page mapping, EveryControlOfTheFormHasOneWidgetOnOnePage stays. It checks what the window is actually responsible for: every control of the form gets one widget, on one page. The specific field-to-page table is the form's layout, so I am dropping DivePageTest and its instantiation entirely. I am not rewriting it against something else in this file.

For StoreRuleTest I am keeping the machinery (the typed string, the shown string, the accessor, the expected value, the alert) and cutting the table down to rows that each cover a different path through the window. TideTooLow covers a value that gets rejected: the window must show the corrected "-" and store 0 with no alert. TooMuchHelium covers the alert path: heMix_2 typed as 87 shows 0, stores 0, and must let "Helium percent" reach the test's alert capture. The new row is TimeWithItsUnit: "45 min" typed into temps must be read as 45 for d.temps() and shown back as "45 min". That row matters because it is the one place where what is typed and what is stored differ in form rather than in value, so it exercises parsing and display together. I am adding a short comment above the values saying the rules belong to the form and that these rows are about typing, storing, showing the corrected value and passing alerts on, so nobody fills the table back up with range checks.

As for edge cases, the unit row depends on the display putting the unit back the same way; if the form formats time differently, "45 min" is the string to adjust. The remaining rows also depend on "-" and "0" being what the window shows after a correction. Those expectations are unchanged from before, so they should still hold.

Nothing outside this test file should need to change, since I am only removing assertions and adding one case. The tests should end up pinning the window's own behaviour: one widget per control, typed text reaching the dive through the form's rules, the corrected value showing up in the widget, the unit-bearing value round-tripping, and alerts being passed on instead of swallowed.